When syslogd reads slowly or nobody is listening, the daemon can fail to deliver some log lines, and today nothing in the Prometheus metrics shows it. An operator who relies on those lines to learn which hosts were removed from the table cannot tell whether any were lost. The metrics output should carry a per-table counter of log lines the daemon could not deliver since it started. It should be present even before the first sweep, and the format tests should cover it.

The metrics formatter writes a fixed set of samples, each with HELP and TYPE lines and the table label. Before any sweep has run, only hostreapd_table_present, hostreapd_removed_total and hostreapd_abandoned_cycles_total appear. There is no sample that says whether log delivery is losing lines. With the log sender now able to wait for syslogd to make room, and to give up on a line at a stop, that loss should be counted and shown rather than go unnoticed.

I am adding a uint64_t log_lines_dropped to sweep_metrics, next to removed_total. It is printed as hostreapd_log_lines_dropped_total, a counter, with the usual append_metric call placed after removed_total. The HELP text names both ways a line is lost: dropped at a stop while syslogd was behind, or with no syslogd listening. It is a daemon-lifetime count, like removed_total, so it belongs in the no-sweep set as well, because a stop can happen before any cycle finishes. The header comment that lists the metrics needs updating too, and the daemon has to feed the field from the log sender; that wiring still needs a check.

In this test file, the sample fixture gets a value of 7, and removed_text expects the new block between removed_total and abandoned_cycles in exactly that order, with the HELP text spelled out. The widest fixture sets the field to UINT64_MAX so the buffer-size bound still holds with the field at its maximum. TextIsWellFormed must add the name both to the always-present set and to the no-sweep set.